Writing a multi-group section copies each route point's text into a fresh string. This happens for the lead's points, for offset points beside the route, and for points moved with the lead's aim, so a mission with many groups and waypoints makes a lot of needless copies. The route and offset texts already live elsewhere and outlast the writing. The section should refer to those texts where they lie, and the mission file it writes must stay exactly the same.

Today `RoutePoint` returns a `std::string`. It copies `route.list(i)`, `firstOffsetPoint_` or `lastOffsetPoint_`, or unwraps an optional string from `GetOffsetPnt` with `value_or`. `Waypoint::point` also owns its text. Every one of those texts already lives in a place that outlives the section's writing: the route list, the section's members, or the family's offset text in `offsetPoints()`. `GetOffsetPnt` already leaves its result in that family text. So I will have `RoutePoint` return a `std::string_view` and make `Waypoint::point` a view. `GetOffsetPnt` will give a pointer to the family text, or null when there is no point. `RoutePoint` then views that text, and null becomes an empty view, which matches the old `value_or` of an empty string.

The risky part is the bomb-shift branch. Before, `moved` was written into `offsetPoints().of(family)` and also moved into `waypoint.point`. With a view, I move `moved` into the family text first and then point the view at that stored string, never at the local. `BombTwkMultiMapPnts` still wants a string, so I build one from the view. The view stays valid only until the family's next point overwrites the text. I need to check that each waypoint's line is written before the next `RoutePoint` call for the same family, because the in-code comment warns of exactly this. A test should check that offset and bomb-shifted points come out byte-for-byte the same as before, including when a middle point has no offset.